When a damaged project file is passed on the command line, the program shows a message and then quits with a non-zero exit code. The wanted behaviour is that the user is told about the damaged file and the program still starts with a new, unmodified project. One unreadable file should not keep the application from opening.

Today the test damagedFileOnTheCommandLineEndsTheStart expects f.start to fail and a non-zero exit code after exactly one message naming damaged.rix. The damaged file (three bytes, "\x67\x00\x00") makes the start path give up altogether. Other parts of startup are changing too: the recovery copy now keeps calibrations that no table file holds and restores them. That probably makes it more useful for the frame to come up rather than exit. I will change the start path so a failed command-line open falls back to the new project the frame would show without arguments. I will not retry the open or prompt for another file.

The renamed test, damagedFileOnTheCommandLineStartsANewProject, should pin down four things. f.start succeeds. Exactly one message still names damaged.rix, so the user is not told twice. The frame is visible. The document has an empty filePath and is not modified. The file staying out of the recent files is already covered by the test just above it. The start code behind f.start still needs a look for where the failed open currently sets the exit code.